Today the HTTP client can send only GET and POST, and it always follows redirects either to any web address or within the same origin. Its response gives a status and a body but no headers. A sender needs to PUT a body, to read headers such as Location or ETag, and to treat a redirect as the final response. Following a 301 or 302 would turn a POST into a body-less GET, so the sender could not tell whether its body arrived.

Right now the request carries only a `post` flag, and `perform` takes just that flag to decide whether to set CURLOPT_POST and copy the body. `run` loops over hops, and any 3xx with a Location is followed as long as `mayFollow` lets it. Once the final response comes back, `Response` holds only `status` and `body`, so callers never see the response headers. I'll add a `method` field to the request. When it is non-empty it overrides `post`: the body is still sent through the POST path, and CURLOPT_CUSTOMREQUEST sets the method name. I'm doing it this way instead of adding more booleans, because then PUT, PATCH and any other method share one route. I'll also add a third value to `Redirects` that makes a 3xx the final response. It has to be checked in `run` and also in `mayFollow`.

For headers, I'll collect them with curl_easy_nextheader on request -1, which is the last request, so only the final hop's headers are kept, in their original order. A `header()` lookup that ignores case and returns the first match covers most uses. The loopback test server needs to accept PUT and record request headers. Tests should check the PUT method and body, that a 302 is returned as-is with its Location header, and that header lookup ignores case.